The blind-reading functions `extraccion_ciega` (both overloads) and `histograma_de_residuos` take the reading parameters as a long run of loose positional arguments: degree, key, block side, watermark width and height. Callers already hold these values in a `ParametrosLectura` but have to unpack it field by field at every call. Neighbouring doubles and ints are easy to swap by mistake, and the two functions take different subsets, so their signatures drift apart. The reading API should take the parameters as one bundle. All callers, including the tests and the benchmarks, should pass it that way, and reading behaviour should not change.

Today `extraccion_ciega` has one overload on a `SuperficieImagen` and one on a captured luminance `Tabla` with W and H. Both take Grado, Clave, LongBloque, Wm and Hm as separate arguments. `histograma_de_residuos` takes the same list minus Clave. `ParametrosLectura` already exists, holding exactly these five fields, but it is declared in a different header from the reading API. So `lee_a_ciegas` and the `histograma` helper each unpack p into the positional list. Two doubles followed by three ints is the classic setup for a silent argument swap that still compiles.

I'll move `ParametrosLectura` next to `MarcaLeida`, into the header that declares the reading functions, and drop it from its old header. That header probably already includes the reading header, since its users call `extraccion_ciega`, but I need to check that include chain. All three functions then take `const ParametrosLectura&`. I'm choosing the existing struct over a new histogram-only type because the histogram simply ignores Clave. One type for both keeps the call sites uniform: the benchmark can brace-initialise the same five values for both functions. Aggregate initialisation with braces keeps the test call sites almost as terse as before.

Inside the luminance overload I'll copy Grado, Clave, Wm and Hm into locals so the body barely changes. That raises one snag: the lambda's `const double p` would now shadow the parameter p. I'll rename it `en`, meaning the residue's position on the circle. The surface overload just forwards p. The early-out conditions in `rejilla_de_lectura` (whole(Grado) of 0 or out of range, no block side, a watermark with no pixels) stay exactly where they are, because the same values reach it.

The tests need only mechanical updates: `Incrustacion::lee`, the flat-picture residue-zero case, and the nothing-to-read cases. These include whole(0.4) being 0, a Grado of 1e300, and LongBloque 0 and Wm 0 each giving nothing. There is also the unpaired-pixels test. Their expectations stay the same, and that is the point: they pin down that bundling the arguments changes no result. Designated initialisers would be clearer, but the brace order has to match the field order Grado, Clave, LongBloque, Wm, Hm, and the histogram benchmark now has to supply Clave even though the histogram ignores it.